The `jointbus` Python module has a batch call, `cycle`, that takes an iterable of (Damiao, setpoint) pairs, where the setpoint is an MIT or control setpoint, and returns a motor state or a RuntimeError for each pair. Today the stub records only describe `mit_setpoint`, so the generated type stubs leave `cycle` out and type checkers and editors know nothing about it. The stubs should cover `cycle` with precise parameter and return hints that import what they need. The stub tests should check this so the hints cannot drift.

The stub record tests walk `records::function_records` and insist it holds exactly one entry, named `mit_setpoint`. A separate test goes through every hint from `every_hint()`. It requires each hint to be a plain builtin (int, float, str, None) with no imports, or a class of the module that needs the module import. The only exception is `Damiao(limits)`, which is `typing.Optional[MitLimits]`. Once `cycle` has a function record, the count check fails. Its hints also are not simple builtins or module classes, so the catch-all test would reject them too.

I'll replace the size-one assertion with a multiset of function names that must equal {"cycle", "mit_setpoint"}. A multiset rather than a set still catches a record that is linked twice, which fits the intent of "exactly once". I'll add a dedicated test for `cycle`. It checks two params, the second named `commands`. Its input type should be `typing.Iterable[tuple[Damiao, typing.Union[MitSetpoint, ControlSetpoint]]]` and its output `list[typing.Union[MotorState, RuntimeError]]`, both needing the `jointbus` and `typing` modules. That pins the exact spelling the stub generator emits and the imports it must write. I won't check the first parameter here; it is probably the bus or self-like handle, and the general hint test will skip it along with the rest of cycle's hints.

In the general hint test I'll skip any location whose name starts with "cycle". This mirrors the existing `Damiao(limits)` exception, and the comment above it changes from "that one" to "those". The prefix match assumes `every_hint()` names function hints with the function name first, which I need to confirm. If the first param is a module class, skipping it loses a little coverage, but the dedicated test covers what matters. The C++ side that builds the `cycle` record and its type helpers also has to exist for `function_record("cycle")` to resolve.